On Windows, file arguments with wildcards such as `*.png` are not expanded. The shell leaves that to each program, so today the pattern reaches the program as a literal name. Folder-creation failures and other system errors come out in Windows' own wording and language, or as a bare number. Paths built from a folder and a name also need to work with `\\?\` long paths, which accept only backslashes.

What is wanted:
- A pattern picks the matching files in the order Explorer shows them, so picture-2 comes before picture-10.
- Folders and hidden files are left out of the matches.
- Error reasons appear in the user's own language.

Today `error_text` on Windows simply returns `win32::system_message` for the code. The person therefore sees the system's own sentence, in the system's language and punctuation, or only a number. That clashes with the rest of our messages, which are translated clauses that follow a ": ". File arguments on the command line are used as given. On POSIX that is right because the shell has already expanded the wildcards. On Windows, cmd.exe and PowerShell pass `*.png` through untouched, so we try to open a file literally named `*.png`. Folder making probably goes through std::filesystem, whose errors on Windows are errno values and not always the right ones.

I can't just hand the pattern to the system's own matching. It also matches 8.3 short names, so `*.png` would pick up `picture-3.pngx` through its 8.3 short form ending in `.PNG`. Its listing order is also whatever the file system returns. So I list the folder myself and match each name case-insensitively with a small `*`/`?` matcher built on `CompareStringOrdinal`. I skip folders and hidden or system files, then sort with a natural comparison: digit runs compare by value, other characters compare case-insensitively. Names that still tie, like a2 and A02, fall back to plain character order so the result never depends on listing order. A pattern that matches nothing yields an empty list, and an argument without wildcards comes back as itself.

Paths need one place where a folder and a name are put together, which I'll call `os::join`. It uses a backslash, because `\\?\` paths reject `/`. It must not double a separator that is already there, and it must keep `C:` drive-relative, so `D:` joined with `a.png` gives `D:a.png`. Matches keep the form of the folder the person typed, so `folder/picture-?.pngx` returns `folder/picture-3.pngx`. For folder creation I'll write `make_folders` on top of `CreateDirectoryW`, walking up the path and returning the `GetLastError` code, with 0 when the folder now exists. A file standing where a folder should be counts as a missing folder in the path, so the call reports `ERROR_PATH_NOT_FOUND`. A drive that isn't there reports `ERROR_INVALID_DRIVE`.

`error_text` becomes a switch that maps the file, disk, device, network and memory errors onto `tr()` clauses such as "another program is using it". Anything unknown gets "Windows refused it", so neither a system text nor a number reaches the person. The declarations go into `os/os.h`, and the new strings need entries in the catalogues, at least Japanese, which the test loads. Callers that currently glue paths by hand should move to `join`, and that still needs a look across the core.

In the Windows test file I'll include `os/os.h` and add one test, run in a fresh temp folder named after the process id. The folder holds:
- `picture-10.png`, `picture-2.png` and `Picture-1.PNG`
- `picture-3.pngx`
- a hidden `hidden.png`
- a folder named `folder.png`

Through the `\\?\` form, `*.png` must return exactly Picture-1, picture-2, picture-10, in that order. That order covers case, natural order, the `.pngx` trap, hiding and folders together. The test also checks the slash form with `?`, an empty result for no match, and a plain argument coming back untouched. For folders it makes `a\b\` under `\\?\`, tries going through a file, and tries `Q:`. The last check probably relies on Q: not being mapped on the test machine.

The test also pins the `join` cases and the backslash form `display_name` gives. It checks quoting that adds double quotes only around arguments that need them, such as ones with spaces or `&`. With the Japanese catalogue loaded, a sharing violation must read as the translated clause. That clause must really differ from the English one, and `0x7fff` must fall back to "Windows refused it". Afterwards the test resets the catalogue and removes everything it made, clearing the hidden attribute first.